Every form writes its activity-log entries by repeating the same call that passes the logged-in employee code to the log-file updater, and some forms wrap it in their own private helpers. Forms should record activity through one shared entry point so the logging behaviour stays consistent.

In frmVerifyRights::cmdSave_Click, a successful save logs "Click Save and Exit User Rights Form; " by calling shared::functions().Update_LogFile directly with shared::loginSession().CurrentEmployeeCode. Its sibling forms (user rights, program settings, walk-in entry and walk-in update) each keep a private helper in an anonymous namespace with the same body, under the names logActivity, log and logMasterFileActivity. This is the same thing written several ways, and any change to how activity is logged would need edits in each form. I'm adding a single shared::LogActivity(text) declared in shared/ActivityLog.h and pointing every call site at it. This is better than copying one of the local helpers into each file.

The message text and call position stay the same. The call still runs only after the error check returns early, and before the "User Rights Updated" box. The employee code should still come from the login session inside the new function. A test should check that LogActivity writes the same record the direct call did. The LoginSession include may no longer be needed here, which needs a look.